When the program is stopped by a signal while a hook command is running, and that hook hangs, exit waits for the hook's whole time limit (5 seconds). A hook that ignores SIGTERM holds shutdown just as long. A hook started after the stop gets the full limit too. This makes stopping feel stuck.

Hooks should be ended like the program's other children. They get SIGTERM to their group, a second's grace, then are killed. A hook that starts after the stop gets that one second at most. The log should say the hook was ended at the stop, not that it timed out.

Today `run_single_hook` starts the command in its own session and feeds the payload under `feed_input`. It then calls `wait_child`, which loops on `waitpid(WNOHANG)` and blocks in `poll` on a pidfd for all the time left before the deadline. Without a pidfd it polls in 20 ms steps instead. If the deadline passes, the caller sends SIGKILL to the whole session, reaps the child, and logs "Hook command timed out". Nothing in this path ever looks at whether the program is stopping. A single `poll` can sleep for the whole remaining limit, so a stop signal is noticed only when the hook exits or the limit runs out.

A stop can arrive two ways, so I need a single notion of "stopping". One is an explicit call from the chat's shutdown path, which I expose as `end_hooks_at_stop` setting an atomic flag. The other is the interrupt state from `common/signals.hpp`: `interrupt_pending()` or a nonzero `interrupt_signal()`. With the latter, a signal to a one-shot run has the same effect without any extra call. A small `stopping()` helper combines the three checks.

`wait_child` then waits in slices of at most 100 ms so a stop is seen promptly. If the program was already stopping when the wait began, the deadline is simply pulled in to one second from now. If the stop arrives mid-wait, I send SIGTERM to the process group (`kill(-pid, ...)`) once and cap the deadline at one second after that moment. If the hook still hasn't exited by then, the caller's existing session-wide SIGKILL finishes it. That follows the pattern for other children: term, grace, kill. I prefer it over an immediate SIGKILL because a well-behaved hook gets a chance to clean up.

Once it has waited 200 ms after the SIGTERM, the agent's log gets a warning naming the command and event. `command_text` has to move above `wait_child` for that. `feed_input` gets the same one-second cap when already stopping, so a hook that never reads its stdin can't stall the exit there either.

I also call `register_child_group` right after spawning, and `unregister_child_group` after reaping. That way a signal handler that ends the program's children also reaches the hook's group. The meaning of the `false` argument still needs a look in that header.

The final log line depends on `stopping()` at the end. Without a stop, the "timed out (>5s)" message stays. With a stop, it becomes "Hook command ended at the stop for event …". A hook that exits on SIGTERM within the grace period counts as ended and logs neither line. `reset_hooks_for_tests` must clear the flag, or one test's stop would leak into the next. The header comment and the new declaration describe the one-second behaviour.

The test should run a hook that traps TERM, writes its pid to a file, and execs a long sleep. It dispatches `input.required` on a thread and waits for the pid file. Then it calls `end_hooks_at_stop`, joins the thread, and expects the "ended at the stop" message. After that, a `session.end` dispatch started after the stop must also end at the stop, and the log must contain no "timed out". That pins down both the mid-wait path and the already-stopping path.